Loading a very large scene, around a million polygons, runs out of memory in the 32-bit editor. Freeing the text during the parse does not solve it. Right now the whole element tree is built first, and only then is the scene read from it, so the full tree and the scene are held in memory together. Callers need a way to consume elements as they close during the parse and to return their memory at that point. Then neither the text nor the full tree has to be held alongside the scene, and only the elements the caller keeps stay in the tree.

Today the parser builds every node into an arena that belongs to the root. The scene reader calls GetRootNode and then walks the children it gets back. The parse can release text as it goes. Nodes are never released mid-parse, though: the arena only grows. The ReleaseChildren test only checks that releasing earlier children leaves later ones readable. It does nothing to limit the peak size of the tree. For a document with hundreds of thousands of primitives, the complete tree is held in memory at the same moment as the scene built from it.

The remedy I'm going with is to let the reader offer an element to the caller when it closes, and to reclaim its storage if the caller accepts it. When StartElement creates a child, I take an arena mark just before the node is allocated and store that mark in the stack entry. In EndElement, after the tag-mismatch check, the depth is FStack.size(). If it is at least 1 and no more than HandOverDepth, and OnElementEnd returns true, the element is popped off FChildren and the arena is rewound to the mark. This works because the closing element is always the last thing allocated in its parent's region: it is the last child, and all its descendants and attribute data come after it. So a rewind gives the whole subtree back at once. Elements the callback keeps also keep their storage. Later siblings then build on top of it, which is fine.

There are a few edge cases. Depth 0 is the root, and it can never be handed over. The callback sees the parent through FStack.back(), which the pop of the stack has already left there. An element at depth 2 that gets handed over also disappears from its depth-1 parent, so when the parent closes, it no longer has that child. Large attribute values probably live in blocks of their own, and the rewind has to free those too. Otherwise a 1 MiB attribute would survive. On the reader side, OnElementEnd and HandOverDepth are added to the reader, and the scene reader is rewritten to build sections and primitives inside the callback. Because of that, progress becomes a single 0–100 pass. Its error handling keeps the first scene error until the parse is done, so syntax errors still take priority.

Here the old ReleaseChildren test is replaced. The first new test parses the large document at HandOverDepth 1 and keeps every 1000th item. It checks that 199800 items were handed over and that 200 remain. The survivors must match what the callback saw, which proves that storage reused by later siblings did not corrupt them. TreeBytes must also be more than eight times smaller than a full parse.

The second test pins down depth limits and call order: a>b@2, r>a@1, r>d@1. <c> at depth 3 is never offered. Handing over <b> leaves <a> with no children. Handing over <d>, which carries a 1 MiB attribute, must bring TreeBytes back under 1 MiB.